Several simulator test files each define the same small helper that collects the frames of one kind the simulator received. These copies can drift apart, and every new test file would need yet another one. I want a single shared version that all the simulator tests use.

Right now this test file defines its own `Named(com, name)`. It walks `SimFrames(com)` and keeps the frames whose `name` matches, in the order they arrived. Another test file has a body that is the same line for line. Both copies are free functions at namespace scope. A third copy in yet another test would be no surprise. The logic depends only on `SimFrames` and `SimFrame`, so it belongs in the shared header next to `SimFrames`. I'm putting it there as an `inline` function so it can be included from many translation units without ODR trouble.

With that in place, this file's copy has to go. Otherwise the two definitions would be ambiguous or clash, and the same holds for the other test that has one. Any other local copies in tests I haven't touched yet probably need the same removal, so I'll grep for them. Callers like `LastValue` and the other helpers keep their signatures. The existing tests already exercise `Named` through those callers, so passing as before is the check. No new test is needed.